The instrument-list lookups, StaffInSlot and SlotOfStaff, still read raw byte offsets from a separate layout header, while each record should be described in one place only. Every record is already declared as a struct in FXRecords.h. These lookups should read that declaration so that offsets cannot drift apart. Behaviour must stay exactly as it is.

Right now Row finds the instrument-list row by the instrumentused::kTag tag, keyed {list, slot - 1}, and returns null for any slot below 1. StaffInSlot and SlotOfStaff then pull the staff out with ReadField<twobyte> at instrumentused::kStaff. The layout header is turning into short names derived from the FXRecords.h structs, and it keeps only a few offsets for older callers. New code should read the struct itself. So I switch to EDTInstrumentUsed_TAG and use ReadRecord<EDTInstrumentUsed>(*row).staff, and I include FXRecords.h instead of RecordLayouts.h. I could keep using kStaff, since it is now an offsetof alias and would give the same bytes. I don't, because that keeps the indirection alive that is meant to fade out. The measure and new-document code is moving the same way.

The edge cases stay as they are. A slot below 1 gives null, a missing row gives 0, and SlotOfStaff keeps scanning from slot 1 until the first gap. A test should build a new document and check that StaffInSlot(records, 0, n) equals n and that SlotOfStaff inverts it. It should also check that slot 0 and a staff not in the list both give 0.